If a collage window is closed while a modal loop is still running on its behalf, the window is destroyed too early and the app can crash. One example is a photo's right-click context menu. These loops should keep the window alive until they return. A close during that time should only hide the window, and the window should be deleted afterwards.

In PhotoDropSceneItem::contextMenuEvent I build a QMenu and call menu->exec(event->screenPos()). That runs a nested event loop. While it runs, the window can be closed by another window's prompt, by Quit, and so on. When exec returns, the stack unwinds through the item, its scene and the view, and those may already be gone. MainWindow already has hold() and release() for this case: a close while the window is held only hides it, and the last release deletes it later. WindowHold is the scoped way to use them, and the export command already takes one. I want that guard around the menu as well. I take it from event->widget() so the item doesn't have to find its window, which is the same thing the drag in EditableGraphicsObject will do.

I place the hold right before exec and after the actions are added, so it covers the loop and nothing more. If the menu is empty there is no loop, and the hold is just released again, which costs nothing. The same rule needs to apply everywhere else a loop runs. The recents menu, the new, open and quit commands, add photo, page setup, change theme and export all need holds from their first line, and change theme also has to bail out if the window was closed meanwhile. A test should close the window while such a loop is open and check that the window is hidden, then deleted once the loop ends, without crashing.